The lookups of built-in functions and of function types each repeat the same first-letter search: an empty-name check, then a walk over the candidates sharing the first letter, comparing names in any letter case. This duplication should go, so that a fix or tweak to the search applies to both tables at once.

Today find_function_type and find_builtin_function each return nullptr for an empty name. Each then asks its constexpr FirstLetters index for the candidates sharing the first letter, and returns the first entry whose name matches under same_function_name. The two bodies differ only in the table and entry type, so their comments and the empty-name guard are copied too. I'll pull this into one template helper beside first_letters in the shared header. It takes the table, its FirstLetters index and the name, and returns a pointer to Table::value_type.

I keep the static_assert and the static constexpr index in each caller, because they are built per table at compile time. The helper only needs a const reference to the index. The empty-name guard moves into the helper, since the empty-name case still has to hold there. A test should pin down three cases for both lookups: an empty name gives nullptr, a different-case name still matches, and an unknown name that shares a first letter gives nullptr.